The keyboard-navigation routine on the grid has grown into one long switch in which every key mixes its own arithmetic on the top row and the selected row with checks for whether the grid has a header row. The PageDown case alone splits into two near-identical branches. It is hard to read, hard to compare key by key, and hard to change without breaking another key. I want the per-key movement rules separated out and expressed once for both header and headerless grids. Behaviour must stay exactly the same for every key, including the final clamping of both rows at zero.

Today `TOrlGrid::MoveByKey` binds local references `t` and `p` to `TopRow` and `Position`, reads `r` from `RowCount` and `v` from `VisibleRows()`, and then does all the row arithmetic inline in each case. The header row (`FixedRow`) counts in `r` but can be neither the top nor the selected row. That is why End, PageUp and PageDown each branch on it. PageDown is the worst: a fixed block and a non-fixed block that differ only in the first guard and in an extra `r != v` branch. After the switch, both values are clamped at zero because small grids can drive the arithmetic negative.

Nothing here is functionally broken. The problem is that the rules are buried in the dispatcher. I plan to move them into a small struct in an anonymous namespace inside this file. It holds references to the top and selected rows, the constant row count and visible count, and the fixed flag, with one method per key. `MoveByKey` then only builds it and dispatches. I prefer a struct holding references over free functions taking five parameters each, because every rule reads the same state and writes the same two rows. Keeping it in an anonymous namespace keeps the class interface unchanged. Home stays inline, since setting both rows to zero needs no state.

I want the two PageDown blocks merged. The first guard becomes `fixed ? t >= r - v - 1 : t == r - v`, and it selects `r - 2` or `r - 1`. The middle branch, `t < r - 2 * v + 1`, was identical in both. The third branch applies only when `fixed && r != v`, and otherwise it falls to the shared last branch. The non-fixed path always reached that last branch before, so the logic is the same. Up, End and PageUp move over verbatim, with `FixedRow` replaced by the stored flag, and Down's guard becomes an early return.

The zero clamp must stay in `MoveByKey` after the switch and apply to every key, so I rewrite it against `TopRow` and `Position` directly. The struct has to be built with `VisibleRows()` called once per keypress, as before. The edge cases to keep straight are grids where `r <= v`: End picks 0 for the top there, and PageDown in the fixed case with `r == v` takes the last branch rather than going negative. A one-row fixed grid also makes `r - 2` negative. `SliderFollows` and other callers should see no difference, but I still need to check that nothing else relies on the old locals.

Tests should pin the exact resulting `TopRow` and `Position` for each key, with and without a header row. They should cover a grid much taller than the view, one exactly one page tall, and one shorter than the view. They should include PageDown at and just before the last page, PageUp near the top, and Down on the last selectable row. Unknown keys must still return false and leave both rows untouched.